The side panel's channel and genre areas in the main window stay empty. The "Каналы" and "Типы" menus, the reminder switches in the main and tray menus, and the "Справка" links do nothing. They need to be filled and wired up. Their modes and sizes should be restored from the settings and saved back. Changing the choice mode on the programme pages should be reflected in the channel panel.

Right now TFMain sets up the splitter, creates the Tray and connects the menu. Its settings pass calls the panel-size helper and then m_programs->apply_settings(). Its collect pass records the genre and pages geometry and then m_programs->collect_settings(). Nothing puts content into the side panel areas or owns the menus that belong with them. I don't want TFMain to build ChannelPanel, GenrePanel and ReminderMenu one by one. I'll have a single PanelSet own them, built in the constructor from PanelUtils, menu, the tray, the view state and the settings. The main window then only hands its calls through: apply_settings before the programme pages, collect_settings before theirs.

The order matters. PanelSet has to exist after m_tray, because it takes the tray's alarm menu. It also has to exist before connect_menu. Its rebuild callback goes to m_programs->RebuildProgramList, and its describe callback to ShowChannelInfo, which ignores the screen point. ProgramPages::channel_choice_changed connects to ChannelPanel::sync_choice so an outside mode switch updates the buttons. PanelSet::data_loaded probably still needs a call from the data-loading path; I should check where that happens. Tests should check that settings round-trip the panel modes and sizes, and that a mode change on the pages updates the channel panel.